The state-survival test can only check LV2 state files for the plug-in's own saved state. A state file saved by the VST3 host is a different container, so the same check cannot be made for VST3. Both formats should be readable from a single shared test helper, so save/restore checks can run for each plug-in format.

Today the test file has its own pluginStateInsideLv2State. It loads the file as text, finds the key built from TOLVANE_LV2_URI plus ":StateString> \"", reads the base64 up to the next quote, and turns it into a ValueTree. A VST3 state file saved by tolvane-host has no such text. JUCE's VST3 host writes it as a binary XML blob, and the component state sits under an "IComponent" element as base64. That state starts with the plug-in's own blob. So the LV2 parser just returns an invalid tree for VST3.

I'll move the helper into the shared host harness as pluginStateInsideHostState and declare it in the header. It loads the file as raw data and first tries AudioProcessor::getXmlFromBinary, which needs the juce_audio_processors include. If that yields XML, I decode the IComponent subtext. If not, I fall back to the Turtle text search. A missing file, missing key or missing element should all end in an invalid tree, which the test asserts against with isValid. Since the component state only starts with the plug-in blob, readFromData probably copes with trailing bytes, but that needs a look. The existing LV2 test calls switch over to the new helper.